A model label reports its ShowHint and BiDiMode changes only when its own setters are called. Labels that copy it miss changes that come by inheritance from a parent or grandparent, a ParentShowHint switch, or a value set by property name, as a stored form or settings store does. Every real change should reach them, announced exactly once.

Right now TDA_CustomLabel hides SetBiDiMode and SetShowHint. Each setter compares the old value with the new one and calls DoModelPropertyChange. These are non-virtual setters, so nothing else goes through them: a panel's BiDiMode spreading to a label that follows it, a ParentShowHint switch, or SetOrdProp/SetEnumProp writing by name. For BiDiMode the framework already sends CM_BIDIMODECHANGED, CMParentBiDiModeChanged does it when the parent's mode differs, and TCustomLabel has a handler I can override. ShowHint has no notification. Its framework setters are plain inline field writes. So I give TControl out-of-line SetShowHint and SetParentShowHint. Each compares the effective ShowHint() before and after and performs CM_SHOWHINTCHANGED only on a real change. TControl::CMParentShowHintChanged re-sends it when the control follows its parent. A windowed control's CMShowHintChanged override passes it on to its children, which probably needs wiring in its implementation. That covers grandparents.

Then the label drops both setter overrides and overrides CMBiDiModeChanged and CMShowHintChanged, calling the base handler and then DoModelPropertyChange, the way CMFontChanged and CMColorChanged already work. A table test using a counting label should pin down exactly one announcement for each of these: its own setter, by-name sets, turning ParentShowHint back on, a parent's or grandparent's ShowHint while inheriting, and a parent's BiDiMode while inheriting. It should pin down zero when the label has its own value and the parent changes, and check the final ShowHint and BiDiMode each time.